Print1 is now wired to open the Print Options dialog. The shortcut test, which checks that each shortcut fires its action exactly once, would then stop and wait for someone to close that dialog. The test should still count the Print trigger and run unattended.

The test ShortcutsFireOnceAlsoForHiddenItemsAndOverTheFocusedBox sends keystrokes and uses QSignalSpy on Print1, CopyToClipboard1, GetTransmissionLines1 and the others to check that each fires once, even when the item is hidden. The window's output handlers are being connected in ConnectHandlers through ConnectOutputHandlers, so Print1's triggered signal probably reaches btnPrintClick and opens the Print Options dialog. In a test that dialog would block while it waits for a user. The PrintReportRunner hook only replaces what runs a report from the dialog. It does not stop the dialog from opening, so it cannot help here.

The simplest fix is to disconnect every slot the window has on Print1's triggered signal, using the window as receiver and nullptr as the slot. The spy keeps counting, because it is its own receiver. I do this right after creating the spy. The test then still pins down that the Print shortcut fires exactly once, without any print behaviour running. I still need to check whether CopyToClipboard1 and SaveQuerySettingsToFile1 now open dialogs or touch the clipboard in a way that needs the same treatment.